The comment above CountDropped in PeriodRenderer is wrapped unevenly: one line runs well past the width the rest of the file keeps, and the next is short. It should be rewrapped to match the surrounding style, with its wording unchanged, so it reads cleanly.

The comment describing CountDropped explains which MIDI messages are counted as lost. On the way in, these are messages that arrive before the voices are set, or more than a period holds (c_iMaxEvents) or can keep waiting. On the way out, they are more than the server's buffer took, as the sink reports, or more than DrainMidiOut's queue held. The text is correct, but the second line carries "period holds (c_iMaxEvents) or can keep waiting; out, more than the server's buffer took (the" and overshoots the column the neighbouring comments respect. The third line is left stubby.

I am only moving the break so that "server's buffer took (the sink says)" starts the next line. Every word stays as it is. I am not rewording or reflowing the first line, which already fits. This is comment-only, so CountDropped's fetch_add with relaxed ordering and everything else behave the same. No test is needed, and nothing elsewhere has to change.